Audio is decoded at each file's own sample rate, so the output has to be reopened for whatever rate a file happens to have. A dedicated output is being introduced, and it plays best at the server sink's own rate. Decoding should deliver audio at the rate the player asks for instead. Files whose header claims an absurd sample rate, too low or far too high to convert sensibly, should simply fail to open rather than stall decoding.

Today AudioDecodeWorker::open builds an AudioDecoder and treats it as open if it is open and its sampleRate() is above zero. It then reports that file rate through opened(), so the sink has to follow each file's rate. The decoder can now convert to a rate set with setOutputRate, so I pass the wanted outputRate into open(). Only the file rate is checked there today. I will check both the file rate and the output rate against kMinimumRate and kMaximumRate. A header that lies about its rate, or a rate that would take minutes and gigabytes to convert, then counts as not open. I am not clamping such a rate, because it would still produce nonsense audio.

When the file opens, opened() must report outputRate, since that is the rate of the decoded blocks. Its signal comment should say so. Callers of open() need the new argument, probably the preferred rate of the sink. A test should pin down three things. A file at another rate yields blocks at the output rate. Rates outside either bound give isOpen false and a rate of 0. The resampler's held-back tail comes out at end of stream and is dropped on seek.